When the logger simulator is given an image whose header is not exactly 4096 bytes, for example one read from a damaged file, the firmware can read past the header it holds. Any such image should load cleanly: a short header is padded with zeros and a long one is cut. The header comment should also state plainly that letters are recognised only between commands.

Today the constructor and `loadImage` both copy the image as given into `m_image`. The firmware command and logging code then work on `m_image.header` as though it always held the full header, so a truncated file makes an "a" read near the top of the header (the new test reads at 0FF0) go beyond the array. I want to normalise the header once, where the image enters the simulator, and not add bounds checks to every reader. A small helper in the implementation file pads with zeros up to `LoggerImage::HeaderSize` or truncates down to it. Both entry points use it, so `image()` afterwards reports the normalised header.

The header comment of `loadImage` needs to state this behaviour. I also want to reword the protocol comment so that it says a "G" inside a body is ordinary data and only counts as a letter between commands. The test shortens the header to 0x100 bytes, reads at 0FF0, and expects 32 zeros. It also checks that the stored header size equals `HeaderSize`.